The structure guess and the "most lines have findings" check need the run's full list of findings held in memory. For large runs this makes memory grow with the run. Both should work from the run's lines with findings alone, so memory stays bounded.

Right now `guessStructure` reads `request.findings`, a `QList<StoredFinding>`, and calls `linesWithFindings` to count the run's own lines with findings up to `guess.linesTried`. `mostLinesHaveFindings` also takes the whole list and counts distinct lines with an `INT_MAX` bound. Elsewhere findings are starting to be streamed in chunks (`FindingReader`) instead of loaded whole, so keeping a full list around just for these counts defeats that. The guess only needs line numbers, and only those up to the trial line limit. So `GuessRequest` carries `QList<int> linesWithFindings`, described as in order and capped at kTrialLines. `guessStructure` counts the entries with `line <= guess.linesTried`.

`mostLinesHaveFindings` now takes the count directly, so the caller does the counting. Its callers need updating, and each one must pass distinct lines, probably gathered while streaming. The `lines > 0` guard stays.

Tests should pin down that duplicate line numbers are never handed in, that lines past `linesTried` are excluded, and the exact more-than-half threshold.